Every test in the util_env_test fixture currently takes the cross-process lock on port 61001, although only the test that starts the TCP service actually listens there. This needlessly serializes unrelated tests against other test processes. Only the test that uses the port should hold the lock.

The fixture util_env_test has a member m_port_lock, a kvtesting::port_lock on 61001. It is built for every test in the fixture, so every test waits on and holds the port, even tests like init_with_an_unknown_application_fails_with_logging_started that never start a service. The comment attached to it says the started services listen on 61001. Only facade_starts_counts_stops_and_tears_down_the_tcp_service starts the TCP service among the tests I'm touching. The other tests probably don't bind anything, but I should check each remaining test in the fixture before I drop the lock from them.

I'll remove the member and make a local port_lock at the top of that one test, before util_env::init, and move the comment with it. It is a local object, so it lives until the test body ends. The fixture's TearDown runs after that, so I need to confirm it doesn't touch the port.